Our parameterized failure-injection tests report only as numeric indices like "/0", "/3" in test output, so when one fails it is hard to tell which runtime call and failure mode was being probed. Each case should carry a readable name identifying the call, occurrence and mode.

The Activate suite instantiates its ActivateFailure cases with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers them. The startup and failure-case suites in sibling files have the same problem, so I want one shared helper in the runtime fixture support, FailureName(call, nth, mode), and each suite passes a lambda that builds the name from its own param struct. gtest names allow only alphanumerics and underscores, so dots in names like "Shell.Execute" or "Shell.__Lookup" become underscores. I cast to unsigned char before std::isalnum, which means adding <cctype>.

ActivateFailure has no nth field, so I pass 0 here. Names must be unique within an instantiation. In this suite, RuntimeNewObject appears twice but with different modes, raise and nil, so the suffixes keep the two names apart. A test should list the instantiated names and check that they are distinct and readable.